After a preparation, whatever was set meanwhile (host automation, a restored state, a program change) should play at its values from the very first sample. Today the stereo width, colour, drive and level glide from their old values, so the opening audio audibly sweeps.

StereoEnergy keeps smoothed values. drive and level move toward driveTarget and levelTarget, and width is limited to one step per sample, which turns a jump into a 10 ms ramp. reset() clears only the signal state, and its header comment says the gain and level glides carry on. So after a prepare, the first block ramps toward the record's values instead of starting on them. I want a method, settleOn(const Parameters&), that jumps everything at once. It recomputes driveTarget and levelTarget only when p.gain or p.master differs from lastGain or lastMaster. That keeps the decibelConversions count honest and matches the caching that process probably does. The `!(a == b)` form means a NaN gain still forces a conversion. After that it snaps drive, level, colour and width to the record. It leaves the signal state alone and allocates nothing, because it runs on the audio thread.

Putting this into reset() would break the documented gliding behaviour, so it stays separate. OversampledAmp::settle() calls reset() and then settleOn with its stored stereoParameters. The processor needs an accessor so tests can inspect the energy stage, and it needs logic to settle on the first block after a preparation. Tests should check three things. After settleOn, the first process output equals the output of a stage that always held those values. With gain and master unchanged, decibelConversions does not grow. The signal state, such as lowPass2, is untouched.